Window is behind the rest of the object runtime. It is not registered as a class under Responder, and it is not marked as usable only from the main thread. Its event wait only takes a raw monotonic deadline, although Application already accepts a calendar Date. Its keyDown still handles key-binding actions as plain strings, with a separate window-only fallback. Window should work like View and Application: registered, main-thread-bound, able to wait until a Date, and resolving key bindings through the selector-based responder chain, so that Tab and Backtab keep working.

Today keyDown gets a string_view from ActionForKeyEvent. It asks the first responder to perform the action only when that responder is not the window itself. If that fails, it checks the window's own respondsToAction and performAction. After that it compares the string against "insertTab:" and "insertBacktab:" to move between key views. Now that actions are Selectors, ActionForKeyEvent has to return one, and the Tab checks must compare against Selector("insertTab") and Selector("insertBacktab"), without the trailing colon. I'll make one call to tryToPerformWith on the first responder, guarded only by the selector being non-empty. The window is probably part of that responder chain, so the `first != this` guard and the separate window fallback look redundant. I still need to confirm that tryToPerformWith reaches the window itself and does not run an action twice when the window is first responder.

For waiting, Application already converts a Date through monotonicFromDate, which clamps distantFuture and distantPast. So the Window overload taking a Date should just forward to Application rather than convert the date itself. The double overload stays as it is.

The constructor calls setMainThreadAffine before inserting the window into the registry, matching what View's constructor now does. Window gets registered with KIT_REGISTER_CLASS(Window, Responder) and an empty body. Tests should check four things. A bound key whose action the window implements runs exactly once when the window is first responder. Tab and Backtab still cycle the key views. A Date in the past returns without blocking. A distantFuture Date behaves like an unbounded wait.